The picker only lets you reach a file by clicking through the folder and file lists. A path given on the command line or dropped onto the window should open just as a click would. It should select the folder and, if the path is a file, choose that file. When the path cannot be honoured, the user should get a clear warning.

Today the handlers react only to clicks: Dir1_Change refreshes the file list for the folder shown, File1_Click chooses a file, and Command4_Click reports selectedFilePath. Nothing takes a path from outside, and main returns early only when answerCommandLine gives it a status. I'll write one entry point, OpenPath, that both main and the drop handler can call. It makes the path absolute and normalized, then checks status. A missing path gets a "No such file: " warning. A folder sets the folder list and calls Dir1_Change. A file sets its parent folder and then asks the window to choose the file by name. Going through Dir1_Change reuses the click path rather than duplicating its logic.

The file list shows only names ending in .txt, so chooseInFileList can fail, for example for notes.md. In that case I explain why and suggest saving the file with a .txt name. This needs setFolderListPath and chooseInFileList on WindowOperations, fakes for them, and a readCommandLine in main that also returns the path. Tests should pin given versus dropped file, folder, a non-.txt file, and a missing path: the folder shown, the file chosen, the status text, and the exact message.